The sorted pool can order entries wrongly when a number text begins with a non-ASCII blank, such as an ideographic space. Whether that character counts as a leading blank depends on the current LC_CTYPE locale. Once the locale changes, later inserts must still read pooled texts exactly as a plain scan would at that moment.

The pool's index stores number texts as parsed numbers, taken from qbNaturalOrder::ParseNumber at the time each entry goes in. It already watches the C library's decimal point. It does not watch the character class. A text like "\u30005" parses as 5 under C.UTF-8, because the ideographic space counts as a blank there, but not under C. So an index built under one LC_CTYPE disagrees with the plain comparison under another. Tracking LC_CTYPE changes the way the decimal point is tracked would be heavier. The simpler route is to stop shaping such texts: in AppendPart, a number text that is not plain ASCII is flagged kIrregular and read plainly each time. That needs the ASCII check split out of AppendPlainAscii into its own IsPlainAscii. The header comment listing what the pool follows should mention this.

The test here pins the behaviour down. Under C.UTF-8, add the spaced "5" and "7" to both qbSortedPool and PlainSortedPool. Switch LC_CTYPE to C and insert "6". Restore the earlier locale before checking that the two pools match, and skip the test where C.UTF-8 is unavailable.